The trailing comments in the tool_config struct no longer line up. Most are aligned, but jdk_path's comment is pushed out and the two state fields sit at a different column. The build-readiness check also wraps a condition that would fit on one line. Tidy the layout with no change in behaviour.

In tool_config, jdk_path's comment is padded far past its field. The keystore alias and password comments share one column. sdk_state and keystore_state use a narrower column of their own. That looks like leftover hand alignment rather than a formatter's output. I want the struct to match what the project's formatter would produce. That means two spaces before the comment on jdk_path, since it has no neighbours in its block. It also means aligning the two state comments with the keystore comments above them, because the lines are consecutive. No field, default value or comment text changes. The values and the meaning of -1, 0 and 1 stay exactly as they are.

In the other file, build_components_ready wraps its last clause onto a third line even though it fits beside the keystore_path check. Joining those lines keeps the same boolean expression and leaves the function's logic untouched. This is formatting only, so no new test is needed. It is enough that the code still compiles and the existing checks that use build_components_ready still pass.